When the controls are drawn larger than usual, the main window has no arrangement that suits them. Today every button, pen and swatch sits at a fixed place sized for the normal scale, so enlarged controls would overlap or run off the window. People who need bigger targets, such as children, low-vision users or touch users, then lose controls. The window should place the enlarged tool bar, colour well, My Drawings, palette, pen row, text lists and colour chart so none overlap and all stay on screen. The canvas takes whatever space is left, and the controls take priority over it.

Right now the layout code knows one arrangement. `arrangeMainWindow` fixes the canvas frame and the pen row. `toolbarButtonRect` gives each button a set rectangle. `colourWellRect` is a constant. `colourPanelRect` pins a 1400-twip panel to the right edge under the frame's top. Multiplying those rectangles by a scale factor won't work. Buttons that now sit side by side would overlap, the left column would grow past the window's height, and the palette and chart would keep their fixed rows and columns of swatches while the window stays the same size. So the enlarged case needs its own arrangement, computed from the scale, the screen size and the stamp picture's height, and returned as one bundle that `placeControls` can use instead of the fixed rectangles.

For the left column I take the small tool bar buttons from `gridColumns` and lay them on a square grid. The pitch is slightly larger than the side, so neighbours have a small gap. I try 3 columns first and widen one column at a time, up to 12. Under the grid go the four big buttons (delete, quit, next, previous), the colour well and My Drawings. I stop at the first column count where their bottom, plus a gap and the stamp's height, fits the screen. If even 12 columns don't fit, the loop ends with the 12-column placement, and things may still run past the bottom. That is an edge I want a test to at least state.

The big items, and later the pen row, both need "place left to right, start a new row when the next one would pass the right edge". So I write a small local flow helper rather than two hand loops. Each item carries the gap that goes before it on its row, and the first item of a row gets no gap. Two details matter. First, an item too wide for an empty row is still placed, because it only wraps when the row already has something; that avoids an endless run of empty rows. Second, the helper returns the bottom of the last row so callers can stack the next thing below it.

The palette and chart are drawn in pixels, so their pitch and gap are whole pixels, rounded from the scale. The chart's gap never drops below one pixel. I convert through twips-per-pixel to decide how many palette columns fit beside the left column and how many rows that needs. Those spacings are public so the swatch-grid drawing and the accessibility targets, which now use grid cells when enlarged, can compute cells the same way.

The pens, text size box, font box and style buttons flow as one row under the canvas, starting a little right of the left column. The frame runs from the palette's bottom down to leave room for that row's wrapped height. Then every placed item is shifted to sit just below the frame. I should check what happens when the screen is too short and the frame's height comes out small or negative; nothing clamps it. The chart then takes as many columns as needed to fit all its colours within the frame's height, and sits against the right edge.

Tests should cover several things. The spacing rounding, including the one-pixel minimum for the chart gap. The flow wrapping and its no-gap-at-row-start rule. That no two placed rectangles overlap and none passes the screen width. That the column search stops at the smallest count that fits. And that the palette and chart column counts times their row counts cover every swatch.